The memory store keeps the whole memory text twice: once as typed and once folded to lower case, both at four bytes a character. Large memories waste a lot of space, and search rescans the text. Memory should be compact and search faster, with results unchanged.

Today MemoryStore holds text_ and lower_ as Text. AddToMemory appends each statement and the separator to both, and SetMemoryText recomputes lower_ from the new text and bumps generation_. Search reads LowerText. So every character costs eight bytes, and nothing remembers which statement holds which word. I want the text kept at one byte a character in a PackedText, without the lowered copy. Search can fold each statement as it scores it, and can narrow its work through a word index over the statements. Rather than rebuild that index on every search, I keep it lazily in a mutable unique_ptr. Statements() creates it on first use and calls CatchUp, which relies on two facts: appends only grow Length, and Generation changes when the text is replaced.

StatementIndex is only forward-declared in the header, so the constructor, destructor and move operations must be defaulted here, where the type is complete. MemoryText now returns a copy, so callers that held a reference, and any remaining LowerText callers, need a look. SetMemoryText takes either a TextView or a PackedText, so the loader can decode straight into packed form. How characters that don't fit in a byte are handled still needs checking. Tests should pin down that the index sees statements appended after it was built, that it starts over after SetMemoryText, that MemoryText round-trips, and that a moved store still works.